Saving a test, or printing the graph page to a PDF file, does not reliably work when the file name is as long as the file system allows (255 bytes). This matters most for Polish or Japanese names, where each character takes two or three bytes. Save As, a later File > Save, and Save As over the same file (answered Yes) should all write the file. Printing to a PDF file with such a long name should also produce the file. No stray temporary files should be left in the folder. If a write still fails, the message should give the real reason.

Today SalvaProva first checks that the curves fit within Generale::UltimaRiga. It then writes through BinaryWriter::SaveTo, which reports a single boolean telling whether the device ran out of space. Failure leads to one of two messages. SegnalaDiscoPieno shows MsgBox text 93 for a full disk. SegnalaFile shows text 24 for everything else. So any other cause of a refused write, such as a name the file system rejects, reaches the user as the generic message and gives them nothing to act on.

My suspicion is that a name at the 255-byte limit fails because the write goes through something whose name is longer than the final name, probably a temporary sibling file. Any suffix pushes a full-length name past the limit even though the final name is legal. I still need to look at SaveTo and at the PDF printing path to confirm this and fix it at its source. Shortening names the user chose is not acceptable.

For the reporting side, I am replacing the disk-full boolean with a Platform::WriteFailure reason, which defaults to Other. Failure then goes to one shared reporter, LUCI::SegnalaScritturaFallita. An enum leaves room for more reasons than "full" and "other" without adding another boolean to each caller. A shared reporter lets the printing code and the save code give the same message for the same cause. SegnalaDiscoPieno then has no caller left and goes away. Any other caller of SaveTo that passes the old flag has to move to the new parameter, and I need to search for those.

The test has to build names that hit exactly 255 bytes in UTF-8. For Polish, Ł (U+0141) is two bytes, so 125 of them give 250 bytes. One "a" and ".zrv" bring the total to 255. For Japanese, 試 (U+8A66) is three bytes, so 83 give 249, and "ab" plus ".zrv" make 255. I assert the length with Platform::PathFromQString so the test cannot silently drift below the limit. The PDF name takes the same stem, pads it with "p" to 251 bytes, and adds ".pdf".

For each name the test does four things:
- It runs Save As and expects no message. The file contents must match ContenutoFileProva(1), and PercorsoProva[1] must point at the new path.
- It changes the note and triggers FileItem[6]. It expects the same file to be rewritten and ProvaSalvata[1] to be -1.
- It changes the note again and runs Save As onto the same name with the answer Yes. Exactly one question must appear, the replace prompt: the path in text, then ": ", then MsgBox text 33. The file must hold the new contents.
- It redirects printing with Grafici::StampaSuFilePdf, opens a CURVE window and triggers FileItem[12]. Only the print question, MsgBox text 12, may appear. The PDF must be intact with one page. The system printer is restored afterwards.

Finally the test compares the sorted folder listing with exactly the expected names: the start file, the two test files and the two PDFs. This pins down that nothing temporary is left behind, in the success path or in any retry inside it.